In the 3D view, when several rooms are drawn at once, clicking something that belongs to a room other than the selected one does not make that room the selected one. The click is applied against whatever room happens to be selected, and clicking a portal does nothing useful. Clicking in the view should pick the room under the pointer first, and clicking a portal should select the room it leads to, without the camera jumping away as it does when a room is chosen from the list. The view's own controls should also persist between sessions and react when a level opens or changes.

Today `Panel1MouseDown` does a pick at the pointer and, if anything was hit, hands it straight to `ApplyClick(PanelClick(levelSession, hit))`. It never looks at which room the hit belongs to, so with several rooms on screen a click on a neighbouring room's geometry is interpreted against `levelSession.selectedRoom`. A portal hit goes down the same path, even though a portal means "the room on the other side", not something inside the current room.

I want the click to select first and act second. A hit of kind `kPickPortal` carries the target room in `hit.index`, so I select that room and stop; there is nothing inside it to show. I bound-check it against `levelSession.level.numRooms` before using it, because a bad portal index must not reach the list. For any other hit, if `hit.room` is valid (not negative) and differs from the selected room, I select it and then apply the click as before. A hit with room -1 keeps the old behaviour.

The snag is the camera. Selecting a room goes through `SelectRoom`, which calls `ListBox1Click`, which recentres whenever the "automatic" checkbox is on. That is right when the user picks from the list, but jarring when they click into a room they can already see. So `SelectRoom` takes a `centre` parameter that defaults to true, so existing callers keep recentring. Since `ListBox1Click` is also a slot with no arguments, I don't change its signature. Instead I set a `keepCamera` member around the call and have `ListBox1Click` skip `CenterCamera` while it is set. I reset it straight afterwards so a later list click still centres. I could have split the room-selection body out of `ListBox1Click`, but the flag keeps the slot intact and the change small.

Alongside this, the view controls that drive multi-room display get their own controller object. I create it in `FormCreate` once `glPanel` exists, passing the form, `sceneView`, the panel, `actions` and the "ActionToolBar1" toolbar. It needs to hear about level life-cycle events. In `OpenLevel` it is told via `LevelOpened` before items are filled and the first room is selected, so its state is ready when the first view builds. When an applied change requests a scene refresh, `sceneView.LevelChanged()` runs before `RebuildView`, so anything cached from the level is dropped first. `RestoreSettings` and `SaveSettings` forward the `QSettings` to the controller so its state persists with the rest of the view options. The header needs the forward declaration, the member, and an accessor so pages can reach it. I also need to check that `RestoreSettings` runs after `FormCreate` has built the controller; otherwise the pointer would still be null.

Edge cases: a click on the room that is already selected must not reselect it, so the list isn't churned and the view isn't rebuilt twice. Clicking empty space returns early as before. Right-clicks and clicks with no level open or no GL panel are still ignored.

A test should cover three cases. Clicking a portal selects the target room and leaves the camera unmoved with automatic centring on. Clicking an item in another room both selects that room and shows the item. Choosing a room from the list still centres afterwards, which proves the flag was cleared.